The installer's verified download and install action need a few file-system abilities that the platform file layer lacks. It must check whether a file exists under its exact name, create an install folder with its parents, and grant write permission so a wrong file can be deleted. It must also mark stored Windows programs as executable.

The header currently offers path exchange, directory syncing and whole-file reading, but nothing the installer's frmSplash code needs. That code checks whether a listed file is present and whether its name matches the list entry exactly, deletes a wrong copy and retries after loosening permissions, creates the chosen install folder, and sets the execute bit on "*.exe" files. I'm declaring four helpers next to SyncDirectory, all but Dir taking an optional error out-parameter like the rest. Dir returns the entry's own name, as the path spells it, when the path names a non-folder, and "" otherwise. A folder gives "", and so does a path ending in a slash.

MakeFolders uses mode 0777 less the umask. It tolerates parts that already exist and succeeds only if the final path is a folder. MakeWritable adds owner write and follows links. MakeExecutable copies each read bit onto the matching execute bit, so 0644 becomes 0755. Tests should pin down that mapping, Dir on a folder, on a trailing slash and on a missing path, and MakeFolders over an existing file.